On a still screen (the waiting title, an untouched menu), the desktop window still converts and compares the whole frame on every present. The game already knows when it re-shows the previous frame. Platforms should be told this so they can skip the work. The recording test fake should then check that claim instead of guessing it.

Today the recording fake's Present guesses that a frame is a repeat. It does this when nothing has been printed since the last frame, earlier frames exist, and the pixels match lastFrame. In that case it copies the previous frame's texts. SdlPlatform likewise runs ConvertPicture and a row comparison even when nothing changed. I plan to give Platform::Present a FrameKind. The game passes New from PresentFrame and Repeated from a separate present-same-frame call, probably on its still-screen paths. SdlPlatform can then return early when the surface is unchanged and a picture already exists. It must still redraw after a resize or surface change, and the frame log has to be written before that early return.

In the fake, I trust the kind rather than re-deriving it. For Repeated I assert the old conditions with EXPECT_TRUE, so a wrong claim from the game fails loudly. I only copy the texts when presentedTexts is non-empty, so an empty list is never indexed. Every other implementer (the sim platform, the null test platform, the desktop tests) needs the new signature too. The desktop test should confirm that a repeated frame keeps the window showing the right picture, including after a resize.